Collecting record files is slower and uses more memory than it needs to. Every file's bytes are first decoded whole from Windows-1252 into UTF-16. The parsed headers and entries come back as UTF-16 strings, and the collector then converts nearly every field to UTF-8 before storing it. The record reader should hand back its texts in UTF-8 directly. The "&#N;" references the writers use for characters Windows-1252 cannot hold should still turn back into those characters. Student names taken from file names should also come back in UTF-8. Parsing results should otherwise stay the same.

Today `Reader` decodes the whole file with `decodeWindows1252` into `decoded_`, a `std::u16string`. It splits lines on that and compares them against the `record` constants in their UTF-16 form. For an entry's text it concatenates the typed lines with `u"\r\n"` and runs the result through `expandCharacterReferences`. So every byte of every file becomes a UTF-16 unit, even though most of the file is ASCII structure that is only compared and thrown away. The collector then calls `toUtf8` on names, initials, assignments, question lines and texts. That is two full passes and two allocations per field for data that ends up in SQLite as UTF-8.

I want the reader to work on the raw bytes. `bytes_` becomes a `string_view` into the caller's buffer, `View` becomes `std::string_view`, and lines are views into it. The fixed texts (`kSeparatorLine`, `kClosingLine`, the labels, `kMarkerKeyword` and so on) get encoded once with `encodeWindows1252`, so comparisons happen byte against byte. Only the fields that are kept get converted, by an `expanded` that goes straight to UTF-8. Bytes at or above 0x80 map through a 256-entry table built from `charFromByte` and `toUtf8`, so the byte mapping stays in the codec rather than being copied here. ASCII runs are appended in bulk.

For references, I don't want to re-implement `expandCharacterReferences`. I find each "&#", measure the run of well-formed references with `endOfReferences`, and pass just that slice through `decodeWindows1252`, `expandCharacterReferences` and `toUtf8`. A reference here is "&#", up to 8 digits, then ";". A lone "&#", one with no digits, one without a semicolon, or one cut off at the end of the text is left to the plain path and stays literal. I need to confirm the codec's expander treats these the same way, or the output would differ from before.

An entry's text no longer needs joining. The typed lines sit one after another in the file, so I widen a single view from the first line's start to the last line's end, and the line ends come along. `appendPlain` turns CR LF, or a lone CR, into one LF. In an LF-only file the LFs pass through as they are. This changes what the text holds: line breaks now come out as LF, while the header's comment on `text` still says CR LF. That comment, and anything downstream that expects CR LF, needs a look. `noiseLine` now goes through `expanded` too, where before it was kept as decoded. The marker number is decoded with `decodeWindows1252` before `numericValue`. Dates and times become plain `std::string` copies.

`studentFromFileName` switches to `std::string_view` in and `std::string` out. The `.txt` check and the prefix search now use an ASCII-only lowercasing. I think that is enough, since the suffix and prefixes are ASCII; a non-ASCII byte in the name is left unchanged by it. The header's structs change to `std::string`. On the collector side, the `toUtf8` calls go away, `markedInRun` is keyed by `std::string_view`, and the database needs a `bind` overload taking an optional `string_view`. Callers must keep the byte buffer alive while the `Reader` runs, because `bytes_` no longer owns anything.

Tests should pin down the following:
- High Windows-1252 bytes come out as the right UTF-8.
- References next to each other expand, and malformed ones ("&#;", "&#12" at the end, nine or more digits, "&#x41;") stay literal.
- Multi-line responses and notes, with their line ends as LF, in CR LF files, lone-CR files and LF-only files.
- The LF-only warning is still raised.
- The zone-closing detection and the empty-file versus not-a-record-file distinction in `decideKind` are unchanged.
- The marker number still parses.
- `studentFromFileName` handles upper-case prefixes, ".TXT", the send file's four digits, and underscores becoming blanks.